Several test files for the query window each carry their own copy of the same setup and lookup code. Each builds the window from the identical four loopback endpoints, and each has a private helper that looks up child widgets by object name. The chat tests also duplicate how they locate the chat window and how they capture the query window's visible state. The copies have begun to drift. I want one shared way to construct the window and to reach its controls by name, used by the design test as well as the others, with every test checking exactly what it checks today.

At present the design test constructs QueryWindow from an inline list of four endpoints: "127.0.0.1:1", "127.0.0.1:2", "127.0.0.1:3" and "imclient". It passes in the two fake browser factories. It then reaches every control outside the geometry test through a private templated `find<T>(name)` that wraps `m_window->findChild<T *>`. The presence test and the chat test each keep their own version of that helper. The chat test also has a `combo()` accessor, a `state()` snapshot, and a free `chatWindow()` that walks the top-level widgets looking for "Form3". The handoff test repeats `chatWindow()` as well. None of these copies is wrong. The cost is that the endpoint list and the lookup conventions exist in several places, and a change to any of them has to be made in every file.

My plan is to move these into shared test-support headers. A loopback endpoints function will return the four-address list. A window probe class will be built on the window. It exposes `find<T>`, with QWidget as the default type, plus `combo()`, `click()`, `status()` and `state()`, and a free `topLevel<T>(name)` helper beside it locates windows. The other test files are being changed to the same shape. Doing the design test now keeps all the files consistent, so no file is left with a stray local helper.

In this file the change is mostly mechanical. `init` builds the window from the shared endpoints and then assigns `m_ui = testsupport::WindowProbe(m_window)` straight after construction. That order matters: the probe has to be built before anything queries through it, and `show()` and the exposure wait follow. Because the probe is reassigned in every `init`, it has to be default-constructible and assignable. It must also not outlive the window in a way that matters; `m_window` is still deleted in cleanup, and the probe only reads from it. Every `find(...)` and `find<T>(...)` call, except the two QComboBox lookups, becomes `m_ui.find(...)`. The geometry test used `m_window->findChild<QWidget *>(name)` directly, and I switch that to `m_ui.find(name)` too. Both places that fetched `Combo1` as a QComboBox now use `m_ui.combo()`.

I need to check one edge case. In the data-driven geometry test, `name` is probably fetched as a QByteArray or a QString rather than a `const char *`. The probe's `find` therefore has to accept whatever type that is, or I need a conversion at the call site. The other call sites pass string literals, so the probe needs to handle both cleanly. Its lookup must search recursively, as `findChild` does by default. Otherwise "Label3" and "Image3" inside `Frame1` would not be found, and the parent check would fail with a null pointer instead of a clear comparison.

I deliberately keep the assertions unchanged. That covers geometries, visibility, enabled state, texts, palettes, child stacking order, pixmap sizes, accessible names, the buddy link, the combo's insert policy, the off-screen browser and the tab cycle. The point of the refactor is that the tests still pin down exactly what they did before. If a test changes its expectations, it stops serving as evidence that the refactor is behaviour-neutral.

Beyond this file, the shared headers have to be added to the test support sources and linked into each test target. The presence, chat and handoff tests drop their local copies in the same step. To verify, I run the whole suite and confirm that every test passes unchanged. A null result from `m_ui.find` would show up immediately as a crash or a failed `QVERIFY`, which makes a mistake in the probe's lookup easy to spot.